The benchmark source that counts heap use, along with parser headers and tests, has drifted from the project's formatting style. Some lines run past the column limit, such as the ternary in Allocate. The replaced operator new and delete overloads are crammed onto single lines. Include blocks are out of order, and trailing comments and table entries are aligned inconsistently. Please bring these files into line with the formatter's output, with no change in behaviour. The aim is that a formatting check passes cleanly and that later real changes are not buried in whitespace noise.

The benchmark file replaces the global allocation functions so it can track heap use. Allocate picks std::aligned_alloc, with the size rounded up to a multiple of the alignment, when the requested alignment exceeds alignof(std::max_align_t). Otherwise it calls std::malloc, turning a zero size into one, and it throws std::bad_alloc on a null result. Every operator new and operator delete overload, plain, array, sized and align_val_t, forwards to Allocate or Release. Today the ternary sits on one over-long line and each overload is a one-line body. That is not how the formatter lays out function definitions here, so a format run would rewrite them.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's formatter as it is configured. I will not hand-tune a layout or add exclusion markers around the overload block, because that would only make the check permanently special-case this file. I will break the Allocate ternary before the question mark and the colon, and give each overload a brace-on-its-own-line body. None of this touches what the code does. The rounding expression, the zero-size substitution, the null check and the overload set all stay as they are, including the ones that take both std::size_t and std::align_val_t.

The same pass touches other files. One header's includes get sorted, moving map and vector into alphabetical place. The parser header's view(), is_keyword_start and the kKeywords table are rewrapped, and the kSpaces mask is rewrapped too. In the kKeywords table the order of entries must stay exactly as it is, because the comment says steps run in that order. I need to check that only the column layout moves. In the tests, wrapped string concatenations and realigned trailing comments must keep the same literal contents. The byte-order-mark case is a split pair of adjacent string literals, and splitting it across lines does not change the concatenated bytes.

No new test is needed, since behaviour is unchanged. The existing parser tests and the benchmark build should pass as before. A formatting check over these files should then report nothing.